The stats dump and the entry dump each spell out the four interface index tables (if, iod, PI, LIF) by hand, with a heading and a print call per table. Table creation repeats the list too. Adding or changing a table means editing every copy. The dump output should stay as it is.

Right now lcache_dump prints the global state and returns early if the cache is disabled. Otherwise it traces "If table", "Iod table", "PI table" and "LIF table" in turn, each followed by lcache_print_stats on the matching lcache member. lcache_if_dump does the same walk with a different print function per table. create_tables repeats the list once more, gating iod, pi and lif on their sync_mask bits. TableDesc already describes each table's member, offsets and counters. So I'll add the hash, key and print callbacks and the heading to it. Then one walker over the index tables can emit each heading and hand the descriptor to a per-call lambda. I won't write a local loop with name strings here, because that would just add another copy of the headings.

The main risk is the table set. The old dump printed all four tables whatever the sync_mask said. I need to decide whether dump_index_tables walks every table or only the ones table_kept allows, and check that calling lcache_print_stats on a table that was never created is harmless. A test should pin the exact headings and their order in both dumps, under a full sync_mask and a partial one.